Facet counts come straight from the server's reply, and a reply may hold any number. When ranges are merged or split into thirds, the counts are summed into 64-bit signed integers with no guard. A reply with very large counts, for example one near the 64-bit maximum next to a few small ones, makes those sums overflow. That is undefined behaviour, and in practice the totals and split points come out wrong. The merged count and the thirds split should stay well defined and sensible for any counts the server sends.

In MergeFacetRange the merged Count is a plain running sum of items[i]->Count. SplitThirds also sums every count from first to last into total, then computes t1 = total / 3 and t2 = 2 * total / 3, and keeps a running sum while it walks the items to find p1 and p2. All of this is signed int64_t arithmetic on values I do not control. If one count is INT64_MAX and the next is 2, the sum overflows. Even a total that fits can overflow in 2 * total before the division.

I'll add a small helper that adds with __builtin_add_overflow and clamps to the max or min of int64_t, depending on the sign of the count being added. Saturating fits better than rejecting the reply or widening to a larger type. A sum stuck at the top of the range still sorts items into thirds in a reasonable way, and the merged count just reads as "huge". The three places that accumulate counts will all use the helper: the merged count, total, and the running sum in SplitThirds. For t2 I'll rewrite 2 * total / 3 as total / 3 * 2 + total % 3 * 2 / 3. This gives the same result as the original expression but never forms 2 * total. For negative totals the truncation should still match, but I'll check that against the existing cases.

The existing GroupFacets thirds test is the place to pin this down. I'll add a case with counts {INT64_MAX, 2, 1, 1, 1, 1} and expect split points 1 and 2. The total saturates, t1 and t2 land near a third and two thirds of INT64_MAX, and the walk crosses both at the second item. Zero counts already find split points 1 and 2 in the walk, and that case should stay as it is.